Every benchmark program carries its own hand-written main that sets up Qt, and the copies have drifted: different application classes and a different order of Qt and benchmark setup. I want one shared entry point, so every benchmark starts Qt the same way.

Right now this file's main creates a QCoreApplication, because the serial port needs Qt's core objects, and only then calls benchmark::Initialize. The connection benchmark does the same two steps in the opposite order. The save benchmark defaults QT_QPA_PLATFORM to offscreen and creates a full QApplication. Three copies of the same boilerplate have grown three variants. So I'm dropping this main and the QCoreApplication include, and the same goes for the other two files.

The shared main has to cover the strictest case. That is probably a QApplication with offscreen as the default platform, which also gives the core-only benchmarks the objects they need. I'll pick one ordering of app construction and benchmark::Initialize and use it everywhere. Both steps read and may rewrite argc/argv, so benchmark flags like --benchmark_filter still need to reach the library. The build targets have to link the new shared main instead of relying on a per-file one. A check should confirm that each benchmark binary runs with no display and still honours benchmark command-line flags.